If the process cannot create another thread, for example because it is at its process or thread limit, EventStream::start() lets the std::system_error from the thread constructor escape and the caller crashes. Starting a stream should never take the app down. When no thread is available, the stream should simply stay silent, as though it had never been started.

Right now start() returns early if thread_ is already joinable or the control block is stopped. Otherwise it builds an EventStreamReader and moves it into a lambda that is passed to the std::thread constructor. That constructor throws std::system_error when the OS refuses a new thread, and nothing catches it. I want to catch std::system_error around the thread construction only, and do nothing in the handler. If construction throws, thread_ is never assigned, so it stays non-joinable. The reader was moved into the lambda, so it is probably destroyed as the exception unwinds. A later start() could then try again. I still need to check that stop() and the destructor handle an unjoinable thread_ without trouble. I don't want to rethrow or report this, because callers treat the stream as optional. Catching only system_error keeps other failures visible.

Separately, the controller test fixture gets its application from SetUp() now, instead of from a member initializer that ran before the controller was constructed. I need to check that LiveMonitorController doesn't need the main thread's dispatcher at construction time, since its notifier used to need it. A test should pin down that start() doesn't throw when thread creation fails, and that stop() afterwards is harmless. Simulating thread exhaustion is hard, so this may have to be verified by reasoning.